The pixel shader compiler still refuses two kinds of shaders that artists write. Any matrix type, even a local float4x4, fails as "outside the supported subset". Any shader longer than one pass's instruction limit fails outright, because the compiler will not split it. Matrices should work as each language defines them. GLSL uses columns and * as the linear-algebra product. HLSL uses rows, * element by element, and mul for the product. Misuse should get a clear, line-numbered error. A long shader should be drawn in several passes when that is possible. A shader that reads a second texture coordinate set should be told plainly why this cannot work.

Today `checkLimits` ends a too-long material with a message saying it is not split into passes, since the viewer's scripts draw each pass over the one before. Matrix types are rejected at the parser with the generic subset message: the current table expects "line 1: 'float4x4' is outside the supported subset" for a uniform float4x4. The table already has one texture-set case, TEXCOORD5, matched only by "semantic TEXCOORD5 is not one". It does not pin down the reason a user would need when they try the object's second set.

A pass can only hand values to the next through an intermediate buffer, and that buffer holds values from 0 to 1. So an arbitrary cut will not do. The cut has to fall where everything that crosses is a clamped value, and only a few of them can cross; the message I am writing says at most four. The second pass reads those values back through a texture the viewer binds to the first pass's buffer, sampled at the pixel's projected position. That is why the vertex program needs a Pproj output with a half-flip constant. I am keeping the search simple. I try the largest first pass that fits, then cut the rest again while it still does not fit, up to 10 passes. If nothing fits, the limit error remains, but its wording now explains that no cut fit.

The pass test builds a GLSL body with 30 multiply-adds into `a`, a clamp of `a` to 0..1, then 30 more into `b`, and outputs `a * b`. The cut therefore has one natural place. I run it on both targets with a pixel limit of 40 and of 200, and expect two passes and one pass respectively. For each pass I parse the formals and check two things. Only pass 1 names `Pass0_0` as its first texture, and only pass 1 uses `INTERPOLANT_PPROJ`, so the first pass never reads a buffer that does not exist yet. On OpenGL I also run both programs through the ARB parser. I count the pixel program's instruction lines, skipping those that start with PARAM, TEMP, ATTRIB, OUTPUT or TEX, and require each pass's count to be within the limit. The counts summed over passes must equal the "Pixel Arithmetic Instructions" stat, so the stats report the whole material rather than the last pass.

For matrices the valid-shader cases check the arithmetic by colour. The error table needs to cover the ways people misuse them. A uniform matrix cannot be a formal, because a formal carries a float, a vector or a texture. The message suggests building the matrix in the shader from vector uniforms, for example float4x4(a, b, c, d). A matrix cannot be a pixel input either. A product with a vector of the wrong size is an error. So are swizzling a matrix instead of indexing it, the wrong number of constructor components, an index past the last column, storing a matrix in a vector, passing one to normalize, a write mask on a matrix, HLSL's element-wise * between a float3x3 and a 3-vector, and constructing a larger matrix from a smaller one.

Each expected message carries the line number where the fault sits. The multi-line sources make sure that number comes from the offending expression and not the declaration, for instance the product on line 4 rather than the declaration on line 3.

For the texture sets, the vertex programs pass on only set 0, so TEXCOORD1 and gl_TexCoord[1] must be refused by name, with that reason, and with the matching name to use. The HLSL case writes the semantic in lower case on line 2, to pin down that the message shows the upper-case name and the right line.